The date-update entries in the main window do nothing yet. "更新选中时间" in the 批量操作 menu, the dates button on the bottom bar and "更新该条日期" in the grid's right-click menu are all still greyed out as unavailable. Users need to refresh the registration and expiry dates of the ticked domains in one go, or of a single row from the grid menu, and see each result in the grid as it arrives. While an update runs, conflicting operations should be blocked, but the window should stay usable.

Right now buildMenus wraps both date-update actions in unavailable(), and the dates button is in the unavailable_ list, so none of them can be triggered. The lookups themselves belong in a worker-backed updater that the window owns. That makes these menu actions mostly wiring: the batch entry connects to updateTickedDates and the grid menu entry to updateCurrentRowDates. The grid-menu action loses its unavailable() wrapper because showGridMenu now enables or disables it itself, depending on whether an update is running.

The harder part is the enable/disable logic. setOperationsEnabled currently greys the buttons, the tick-all box and the whole file/common/batch menu bar together. During a batch I want only the buttons and tick-all locked, with the menus left alone. Otherwise the window looks frozen and the grid menu's status line can't explain what is happening. So I split the button part into setButtonsEnabled, and setOperationsEnabled calls it and then handles the except widget and the menus. The order matters. The unavailable_ widgets must be forced back to disabled after the buttons are enabled, so "enable all" never revives stubs. The except widget is now re-enabled after that, rather than before it as in the old order.

A test should check that setButtonsEnabled(true) leaves the unavailable_ widgets disabled. It should check that setOperationsEnabled still toggles the three menus. It should also check that the grid menu's update action is disabled while the updater is busy. Finally, it should check that results arriving after a page reload are dropped by the generation check rather than written into the wrong rows.